The person card's save is looser than the person information sheet. It probably accepts a name longer than 30 characters, a monthly party fee that is not an amount, a home address over 100 characters, a police station or an applicant's trainer over 60 characters, and a new person placed in a unit that does not exist or cannot hold persons, as a script can do. Values may also keep surrounding spaces, and an edit may rewrite NULLs and related records it never touched. Every save should refuse these cases with the sheet's messages, store trimmed values, and leave untouched data as it was.

As far as I can tell, the card save today covers its own refusals: the applicant's age and the empty application date. The limits the information sheet applies (the name, the fee, the address, the police station, the trainer) are probably enforced only on the sheet or not at all on this path. The card should make the same checks with the same messages, so a person saved from a card or a script cannot hold what the sheet would refuse. The texts must match the sheet exactly, including the space before the closing quote, as in "“姓名 ”不能超过30个字符!" and "“月交纳党费金额(元) ”格式不正确!". The address limit is 100 and the police station and trainer limits are 60. I'll add cases just past each limit to the existing ordered-refusal table, each naming the item it blames. For the name I'll also add a case at exactly 30, which must pass, so the boundary is pinned from both sides. The trainer, C0122, applies only to applicant cards.

The unit is a separate gap. The screens offer "add" only on a unit that holds persons, but a card opened in New mode for any unit code, as a script opens it, seems to go straight to the save. That guard belongs in the save itself, not in the screens, because then every caller gets it. Two messages cover it: "党组织999.999不存在！" for an unknown code, and "请选择“党支部、联合支部、党小组或未建党组织”！" for a unit of the wrong kind.

The test for this needs a unit of the wrong kind in two positions. One is the fixture branch's parent committee. I'll assert that its D0121 is not 631 so the case cannot quietly become a branch. The other is a committee (D0121 611) placed below the branch. It is an easy case to miss if the check only looks at the parent chain rather than the unit's own kind. I'll build each card by copying a valid person's values into a card opened for the bad unit. I'll skip the items tied to the unit itself (A0160, C0301, C0104) so the target unit stays the one under test. Each save must fail with the expected message and leave the A01 count unchanged. The same person must still pass Check in the fixture's branch, which shows the refusal comes from the unit and not from the data. Both members and applicants get cases.

Trimming should happen at the save, so " 王五 " is stored as "王五". The derived initials, AKKY, must come from the trimmed name and give "WW". If trimming happened after the initials were made, they would carry the spaces.

The last concern is what an edit writes. If the save rewrites every column of every set it loads, older records that hold NULL (A0121 in A01, C0317, C0321 and C0323 in C03) would probably come back as empty strings, and the A08, A98, C02 and C03 rows could change even though the edit touched only one field. The save should write only what changed. The test will null those columns, dump the A08, A98, C02 and C03 rows ordered as text, and edit only A0134. It then checks that A0134 holds the new value, that the NULLs are still NULL, and that the dumps are identical.

Beyond the card code, the message texts should be shared with the information sheet rather than copied, so the two cannot drift. That probably needs a look at how the sheet keeps its limits now. The existing test that refused saves write nothing and keep the input should keep holding with the new checks in place.